The command line tool works through its input files one after another, so a batch of many files takes as long as all of them together. I want a `-j N` option that processes up to N files at once. The result must not differ from a one-at-a-time run: the same output bytes, the same error messages in input order, and the same exit code. `-j 0` must be refused. A stop request during a parallel run must leave the existing outputs of later files untouched and must leave no temporary files behind.

Today a batch run takes one input at a time: import, apply the action (for example maximize or reverse), then save through a temporary file that replaces the old output only when it is complete. Errors go to stderr as they happen, such as a missing input or "Abgebrochen" after a stop, and the exit code says whether any file failed. Nothing runs concurrently, so output order and stop handling follow directly from the loop. Once several files run at the same time, both of those guarantees have to be kept on purpose.

The simplest approach is to start a worker per file and let each write and report when it finishes. That would break two promises. First, stderr would follow completion order, not input order. Second, a small file that finishes early would replace its old output before a long file earlier in the list has been dealt with. If the user then stops the run, they get a half-done batch in which later files changed and an earlier one did not. So I plan to let workers import, process and write their temporary files in parallel, but to report errors and replace outputs strictly in input order. A file's temporary output waits until every earlier file has been committed or has failed. On a stop, any waiting temporary files are deleted, not renamed. Deciding in input order also makes the parallel run behave exactly like the serial one.

There are several edge cases. A missing input in the middle of the list must produce the same message at the same point and the same exit code 2, while the files after it are still written. A stop can reach the long file either during its import, where the message names the input path, or during its save, where it names the output path. Either is acceptable, but only one message should appear, and nothing for the later files. The stop callback is probably polled from several threads, and the MP3 import may decode in pieces on its own threads, so the callback must be safe to call concurrently. `-j 0` is a usage error with exit code 1.

Beyond the CLI I need to check that the scratch folder used during import ends empty after a stopped parallel run. I also need to check that the option's help text and parsing sit with the other options.

The tests should run a mixed list twice, once with `-j 1` and once with `-j 3`. The list should include MP3s at different rates and channel counts, a WAV, and a missing file. The tests then compare the exit code, stderr and every output byte for byte, and check that `-j 0` fails. A second test puts one long MP3 first, followed by three small WAVs whose outputs already exist with dummy bytes. Its stop callback latches true once the output folder holds the three old files plus three temporary ones, and it uses an atomic flag because the callback may be called from several threads. The test expects exit code 2, one "Abgebrochen" message for the long file, the dummy bytes still in place, exactly three entries in the folder, and an empty temporary folder.